The strip preview after a run shows frames (or counting-line bands) butted together with nothing to mark where one piece ends and the next begins. Nothing says which frame is on screen, and the mosaic does not show where the counting line cut each band. Scrolling a long run, you cannot tell what you are looking at or how far along you are. The preview should mark each join faintly and put each piece's 1-based frame number at its top. On the mosaic it should draw the counting line dashed. Beside the slider, a short readout such as "frame 1, 0 % of the run" should say where the window is. The tests need to cover all of this.

Today `stripWindow` expects `ComposeStripWindow` to return exactly the rendered frame at offset 0, and the same image at offset -50. In the last frame of interest it cuts the window at column 100 and compares both sides pixel for pixel with frames 12 and 14. The counting-line test compares every window pixel against frame t, except circles, which it spots by unequal channels. All of these checks assume the window holds nothing but frames. That is no longer true once the overlays are drawn.

The overlays go on top of the picture. A frame number in a darkened box sits within the top `kStripLabelRows` rows. Each join gets a one-column cyan tint. The mosaic gets the dashed counting line. I would rather keep the frames as they are and narrow the comparisons than add a switch that turns the overlays off for tests, because the preview the user sees is what I want tested. So the frame comparisons start at row `kStripLabelRows`. The whole-window check turns into two: offset 0 now differs from the bare render because of the label, and -50 still equals offset 0 through clamping. The unreadable frame 4 is compared as black only below the label rows, and the 13-frame whole run is compared below them too.

At the join in the last window, column 100 is now the seam. The left side, frames 14's columns, keeps its 100 columns. The right side starts at 101 against frame 12 from column 1. The frames are grey, and the seam blends cyan in by weight, so its channels can never be equal. A small `IsGrey` helper lets me assert that every pixel of column 100 below the labels is not grey, without tying the test to the exact tint value. The seam code leaves column 0 and columns past the edge alone, so a window starting at a frame boundary has no seam at its left edge. That is consistent with the offset-0 comparison of full width.

For the counting line, the window at the offset the flow reached in frame t puts the line in its middle column. I count pure cyan `qRgb(0, 255, 255)` pixels there below the labels and require more than a third of the height. The dashes are 9 pixels on and 7 off, so that is a safe floor. Between the dashes, that column is also where bands meet, so it should carry the seam's tint and never be grey. The exception is the flow's last band, t 0 for a leftward flow and 13 otherwise. That band holds the line and what had not yet reached it, so no seam lies there. The grey-pixel loop also has to start at `kStripLabelRows`, so the label boxes are not counted as frame mismatches. The doc comment above `countingLine` should mention the frame numbers and the line.

The readout is pinned on its own by testing `StripPositionText`. For frames of interest, -50 gives "frame 1, 0 % of the run". Offset 3·640+100 spans frames 13 and 15 and gives "frames 13 and 15, 90 % of the run", with the last offset at 4·640+320-640. For the mosaic I only fix the parts I can state without computing the band count: offset -1 starts with "frames 1 to " and ends with ", 0 % of the run", and the offset `travel` ends with " to 14, 100 % of the run".

The window tests elsewhere also compare the slider label's text with `StripPositionText` at several offsets. So the function has to give the same string whether the caller is the label or the test. Labels that would overlap in narrow bands are left out, and I do not assert where any label sits, only that the area below the labels is untouched.